When a unit's operation is run again after a failure, the per-unit JSON record keeps only the final outcome. There is no sign that earlier attempts happened or how each one ended. It also does not say how many answers the exchange threw away as copies or as arriving too soon. Every record line should carry that history so a flaky unit can be told apart from a dead one.

In UnitProcess::takeResult the command line copies the unit process's final JSON result into its UnitRecord: started, finished and failed_step. Anything else the unit process reports about its runs is lost there. UnitRecord is now gaining an attempts array and two dropped-answer counts, and UnitRecord::toJson will write them. So takeResult has to fill them, or every record will show an empty attempts list and zero drops. I read "attempts" as a QJsonArray, which needs the QJsonArray include. I read "dropped" as an object holding "copy" and "too_soon" integers. Missing keys fall back to an empty array and 0 through Qt's defaults, so a unit that ends before sending them still gets a sensible record.

I still need to check that the unit process actually emits these keys under the same names and shape. A test should run a unit with --retries against a simulator that fails the first time, then check that the record's attempts count and each attempt's result match, and that dropped counts appear.